vblocks always runs the widest kernel the processor supports, so nobody can compare kernels or test a narrower one on a wide machine. An AVX-512 kernel is also coming that should not run by default. A user needs a way to cap the kernel from outside the program: VBLOCKS_KERNEL, set to plain, sse2, avx2, avx512 or neon.

Today main reads one input file argument and picks a thread count. After that the listing code uses the_kernel(), which is the widest kernel the processor runs unless pick_kernel chose one. I am adding an AVX-512 kernel. It should run only when asked for, because it gains on short lines and loses on long ones. So find_running skips it when it sets the default, and cap_kernel(name) chooses the widest running kernel whose set is no wider than the named one. The driver needs a way for someone outside the program to reach that cap. An environment variable fits better than a command-line option, because the usage stays "vblocks inFile" and test harnesses can set it without touching argv.

In main, after thread_count, I read VBLOCKS_KERNEL with std::getenv. I treat an unset variable and an empty one the same, so both leave the default in place. When cap_kernel returns false I call fail and quote the bad value, so a typo is reported instead of quietly running the default kernel. For that, main needs listing/kernel.h. Naming neon on x86 or sse2 on ARM is accepted; because NEON counts as the same width as SSE2, either name gives the best kernel of that width the machine actually has. The kernel tests should pin down that capping at plain yields the plain kernel, that capping at avx512 yields the widest kernel, and that an unknown name returns false.